The stand board plug-in reads the clock directly from the platform layer. It should get the current time through the plug-in interface, like everything else it takes from the host. That keeps the interface header the full description of what a plug-in depends on, and lets the host's clock source apply everywhere.

Today CStavoScreen calls platform::Time64() wherever it needs a timestamp. That covers stand allocations for arrivals and departures, the pushback command, new tracked aircraft, the state rules and the alternating final-slot text. For this it includes platform/Clock.h in the model, command and drawing files. The interface library now gives CRadarScreen a GetTime() that returns the same platform::Time64(). It is a non-virtual library function, not a new virtual slot, so kInterfaceVersion stays 8 and the class layout does not change.

I switch every call in the screen to GetTime() and drop the Clock.h includes. The value seen is the same, so behaviour should not change. The host can still substitute a fake clock, and that fake clock should drive allocation times and state times alike. I should grep the plug-in sources for any remaining platform::Time64 or Clock.h use. A test should set a fake clock and check that m_StateTime and the allocation timestamps equal it after allocating a stand, a pushback command and a first position update.